An error's description and cause are joined into a message the same way in several places: file errors, failed saves, the personal-group open, recipe options and the profile's stderr line. Each copy can drift from the others, so one shared wording is wanted. Saving a table should also stop sweeping leftover saves beside its file, which it does even when the table may not write there.

Right now `ReportFileError` builds its text with the free function `Reason(e)` from calories/notsaved.h. That function, like hand-written copies in the recipe options and the profile code, gives the description alone when `source` is empty and otherwise appends the source in parentheses. I am moving that logic onto `vb::Error` as a `Reason()` member. Every caller then gets the same text straight from the error, and this file no longer needs notsaved.h just for it. I am keeping the format unchanged ("description (source)" or the bare description), so the messages users see should read the same as before.

`SaveTable` calls `files::RemoveLeftoverSaves({path}, true)` before it checks `origin.MayWrite(path)`. So even a table kept from a file it could not fully read, which will not be written, has the files beside it cleared. `FinishLoad` already clears leftovers at load. I am dropping the call from `SaveTable` and rewording the comment above `FinishLoad` to say that a save clears its own temporary name first. That relies on the write routine doing so, which I still need to confirm. A test should pin down that a save refused by `MayWrite` leaves leftover files in place, that load still removes them, and that `Reason()` gives the same text with and without a source.